Blits in the fake DirectDraw layer are too slow. BltFast with a source colour key and stretched Blt calls go pixel by pixel, and a game that blits every frame spends much of its time there. I want these copies faster, but the screen must come out exactly as it does now, bit for bit. That covers every colour format, key ranges (including one whose low end is above its high end), and stretches up, down or clipped by the destination. A test should prove that the fast copies and the present per-pixel copy agree on the same input.

Today `CopyLoop<B>` handles every blit one pixel at a time. It works out the source byte of each destination column once, which already avoids a division per pixel. Then, for each destination pixel, it reads the source value. If the copy is keyed and the value lies in `[c.low, c.high]` it skips the pixel; otherwise it writes it. That is correct but branchy. An unkeyed unstretched row is still a per-pixel loop. A keyed row has a data-dependent branch that won't vectorise. A stretch repeats the same work for every destination row that maps to the same source row.

I'll keep that loop unchanged as `CopyLoopGeneral` and put a row-oriented `CopyLoop` in front of it. An unkeyed unstretched row becomes a single memmove. An unkeyed stretched row whose source row is the same as the previous one copies the previous destination row. A keyed unstretched row becomes a select, `v - low <= span ? old : v`, which the compiler can vectorise. Keyed or plain stretches use the precomputed columns. Copying a row from the destination above is only valid because the source never overlaps the destination here; the comment says CopyRect copies the source first in that case, but I should confirm that before relying on it.

The risky edge is the key range. The general test `v >= low && v <= high` keys nothing when low > high. The unsigned form `v - low <= span` wraps in that case and would key almost everything. So the fast path keys only when `c.keyed && c.low <= c.high`. Values near the top of the range and 8-, 16- and 24-bit formats need the same care, because they all go through `Read<B>`, which returns values no wider than the format. The repeated-row shortcut also needs a valid previous row. It checks `y > 0` and tracks `lastSy`, and it only applies when the copy is not keyed. A keyed stretch must still blend each row against what the destination already holds.

I could write a reference copy inside the test. It is better to keep the real general loop in the layer behind a switch that tests flip. That way the comparison runs through the whole BltFast and Blt path: clipping, rectangle checks and key setup. The switch lives under the layer's lock, and the fake reset clears it so one test can't leak it into another. The GDI layer is getting the same treatment for its row converters, with a matching switch, so the two test patterns should look alike.

The test runs every non-depth format in the format table against a list of operations. BltFast runs unkeyed, keyed, with a key range of several values, and with an empty range (low offset 3, high 0). Blt runs at 2x plain and keyed, at 3:2 down, and at 5:3 with a destination rectangle hanging off the surface. For each case it fills source pixels so that about three in four fall within a few values of the format's key colour, and it randomises the destination. It then performs the same blit once through the fast loops and once through the general ones and requires identical pixels. A deterministic linear congruential generator keeps runs reproducible.

Two guards keep the test honest. The destination must actually change, so a blit that silently does nothing can't pass. And if Blt refuses the off-surface destination rectangle, the test falls back to the on-surface part so that the clipped stretch is still exercised.